On Windows, opening or creating a file from a UTF-8 path pulls std::filesystem into every program that touches a file. That in turn drags in the whole locale library, roughly 700 KB, which is a heavy cost for small tools such as the setup program. Path conversion should stop costing this much. The open and create functions must keep working for every valid UTF-8 path. A path that is not valid UTF-8 should fail cleanly with EINVAL, rather than being converted into a guess that might name some other file.

On Windows, OpenFileUtf8 and CreateNewFileUtf8 build a std::filesystem::path with u8path and hand its c_str() to _wfopen or _wopen. That is the only reason this file includes <filesystem>. The conversion's reach brings in locale machinery, about 700 KB, in every binary that opens a file. u8path also never tells us when the input isn't valid UTF-8. It produces some wide string anyway, and that string could name a different file than the caller meant. The non-Windows branches pass the bytes straight to fopen and open, so they have no such issue.

I'll move the conversion onto the project's own UTF-8 helpers in core/text/utf8.h, which other code (the cp936 codec) is also moving to. A small local WidePath helper calls utf8::ToUtf16. If that returns nothing, WidePath sets errno to EINVAL and returns nullopt, and both callers then return nullptr, as a failed fopen would. InOutCodeFromErrno should then map that errno like any other. Otherwise I copy the UTF-16 units into a std::wstring. That copy is only sound because wchar_t is 16 bits on Windows, so I pin it with a static_assert rather than assume it. The mode string is still widened byte by byte, which is fine since modes are ASCII. <filesystem> can go, and <optional> takes its place.

Worth checking: nothing else in this file still uses std::filesystem, and ToUtf16 emits surrogate pairs for code points above the BMP. Tests on Windows should pin down three things. A non-ASCII path, including a character outside the BMP, opens and creates the right file. Invalid UTF-8, such as a stray continuation byte or an encoded surrogate, gives nullptr with errno EINVAL and creates nothing. CreateNewFileUtf8 still refuses an existing file.